When a folder is quick-filtered and its contents change (files are added, removed or renamed), the new or changed entries ignore the typed filter text. The filter should be applied again on such changes, without the scroll position jumping back to the top.

Right now QuickFilter does everything in one go. It runs PrepareFilter, folds the text, shows or hides each item and closes each group inside an FBulk bracket, then resets vfScrollPos to 0 and calls Arrange. The folder does not keep the text anywhere, so when a change notification brings in new or rewritten entries, nothing can filter them again. Calling QuickFilter again from the notification path would also throw away the user's scroll position.

I'll store the text in vfFilterText and split the show/hide work out of QuickFilter into its own routine. QuickFilter still resets the scroll and arranges. A separate Refilter does nothing when no text is stored or vfPointers is empty. Otherwise it calls FilterStale so each entry's shown name is read again, then applies the stored text and calls Arrange without touching vfScrollPos. QuickFilter records the text before its empty-pointer check returns, so a filter typed into an empty folder still holds once entries arrive. The change-notification code will need to call Refilter. A test should check that a newly added entry that does not match stays hidden, that a matching one shows, and that the scroll position survives.